Several files around the keygenerator code and its tests do not match the formatting the project's clang-format setup produces. Trailing comments sit two spaces from the code. Closing namespace comments follow the same habit. Many calls, signatures and long message strings run past the line width the formatter allows. One test file's includes are out of sorted order.

Running the formatter over these files today rewrites them. That adds noise to every later edit and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The keygenerator test files and the code behind them were written in a slightly different style from the one the formatter enforces. Trailing comments use two spaces before `//`, as in `}  // namespace` or `// the time-out, not the default`. Several lines run long. Examples are the `CallKeyGenerator` calls in the `call` helpers, the `CallKeyGenerator` definition itself, the `Case` loop header in `NoCustomerAfterTheFaultIsStoredAndNoneAfterACrashIsCalled`, and the approval question text in `moduleForCall`. In one test file, `core/Clock.h` comes before `CommonTestSupport.h`, which is not the order the formatter sorts to. None of this is a bug. It simply means the formatter does not treat these files as already formatted.

The direct fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tune the layout. Hand edits would drift again the next time someone formats. Accepting the tool's choices, even the less pretty ones, keeps the files stable under repeated formatting. One such choice expands `struct stat st{};` into a brace pair spread over three lines. Another breaks the approval string into a fragment ending "A keygenerator " followed by a separate "dll " literal. Both look odd but are what the formatter produces, and they stay stable under repeated formatting.

The main thing I must check is that no meaning moves. Adjacent string literals concatenate, so the split approval message still reads exactly the same. So do the re-wrapped "could not be found" and "An exception occurred…" messages, and the long expected text in `ChoosingALibraryApprovesItAndAsksAboutAllCodes`. Those texts matter because the tests compare `ui.messages[0].text` against exact strings. A lost space at a literal boundary would break them. The expanded `struct stat st` with empty braces is still value-initialised, so `isExistingFile` behaves as before. The reflowed conditional in `ALibraryFailingItsTestCallLeavesThePreviousOneInUse` keeps the same choice: when `bad` is "none" the test expects the missing-function text, otherwise `kException`.

The include reorder is the one place where formatting could in principle change compilation. Headers sometimes depend on being included after another one. `core/Clock.h` and `CommonTestSupport.h` probably do not depend on each other's order, but I should still build that test to confirm. Moving a trailing comment or wrapping the `<< i` onto its own line changes nothing the compiler sees.

Other files in the project may have the same drift. This pass covers the keygenerator code and its tests. The rest are probably worth a look with the same tool so that a repository-wide format check can pass. I will not touch the formatter configuration itself; the goal is to conform to it, not to change it.

No new test is needed, because behaviour does not change. The existing suites are the check. The fault tests, the call tests and the load tests should all pass unchanged, including the exact-message assertions and the timing bound of under `10s` in `EachKindOfFaultFailsTheCallAndTheNextCallSucceeds`. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable.